When a player's saved gun is a /dev/input/by-id link, the gun report opens the link itself. It should follow the link without opening it and open only the event node it leads to. When the shim refuses a link, the report should say where the link leads, not just give its name.

DescribeLinuxGun reports one line about the saved Unix path. Today that line says one of four things: the shim refuses the path (and why), the path is present and readable, it is present but unreadable (why, and the fix), or it is not present. For a by-id link the reason for a refusal can only be the name. Win32 cannot read a link, and opening a link opens whatever it points at, so we open the link without knowing where it goes. I want the link resolved first, without opening anything. Wine lists a link with the file index (the inode) of its target, and lists each /dev/input node with its own index. So I can list the link's folder, take the link's index, and find the /dev/input entry with the same index. That entry is the event node to open.

There are edge cases. Wine lists no dangling link, so a link that leads nowhere means the gun is away. A link to something that is not an input node is refused, and the refusal names where it leads. I also update the header comment on DescribeLinuxGun to say all this. The tests should show that the by-id gun opens only Z:\dev\input\event3, a refused path is never opened, a missing gun opens nothing, and nothing is opened on Windows.